The table-driven tests declare a one-off anonymous struct for each table of cases, and the loops then reach into every case through `c.`. The test in the explication file does this with a text, a line number and an expected sentence. Each table should instead be a plain list of tuples unpacked by name in the loop. The tests should check exactly what they check today, with less ceremony around the data.

In LesPhrasesDocumentees, `cas` is an array of an unnamed struct with three fields: texte, ligne and explication. The loop takes each case, calls SCOPED_TRACE with c.texte, and compares Explications(c.texte) against a one-element vector of Explique built from c.ligne and c.explication. The struct is declared only to hold the table, so its field names repeat what the loop could name itself. I am changing the other table-driven tests the same way at the same time, so this file should match them.

I will make the table a `std::tuple<std::string, int, std::string>` array and add `#include <tuple>`. The loop will take it apart with a structured binding `[texte, ligne, explication]`. The braced initializers already list the fields in tuple order, so every case entry stays as it is. The trace and the assertion keep the same meaning. A struct with default members, such as the `complete = true` in another test, does not fit a tuple, and that test needs its own handling. This test has no defaults. The existing cases pin the behaviour, so no new case is needed.